The settings table now carries two guest-related values, an address and a maximum size in MB, that are stored and read like the folder paths but have no control on the console form. The test that compares the settings table against the console's controls treats every name it doesn't know as a control that should exist, so these two get flagged as missing widgets. The test should accept them as plain stored values while still catching any real control that has gone missing.

IsPlainValue holds a static list of names, such as SourceFolder, Language, Skin, UpdateAddress and ConsoleScale, that live in the settings table but are not console controls. It checks a name against that list with std::find. The rest of the test probably goes through the table and, for every name that is not a plain value, expects a matching control on the form. I need to confirm that in the calling code. The guest settings, probably GuestsAddress and GuestsMaxMB, are the new kind of plain value, so they belong on this list.

I could instead give them hidden placeholder controls on the form, but that would change the UI only to satisfy a test. I could also loosen the check to skip names by pattern, but that would weaken it for every future setting. An explicit list keeps the exception narrow and easy to read. The match is on exact string_view equality, so the spelling and case here must match the keys the settings code writes. I'll check them against where those settings are defined.

While I'm in this file I'll bring it in line with the formatter. QSpinBox sorts before QStatusBar, and the list initializer, the subPages ternary and the long WaitBar QVERIFY get reflowed. None of that changes behaviour. What the test should pin down is this: the table-versus-controls check passes with the two guest settings in the table, and it still fails for any other name that has neither a control nor an entry in the list.